The main window's menu bar is only a stub. It has a File menu with just Exit, and a Settings menu with only Serial Port and CAT Rate. The radio core already describes full menu arrays for File, Settings (with its update-interval and display sub-menus), Memory and Help, each with captions, separators and hidden slots. The window should show all of them in index order, with the captions the core gives and its separators, and hide unused slots. Users should get the complete menu layout they expect, and the tests should hold each menu to its definition.

Today the window builds its menus by hand in buildMenus. File gets one Exit action named mnuFileArray_9. Settings gets a hand-made "Serial Port" submenu called mnuSerialPort and a CAT Rate submenu, both filled through addMenuArray. That covers two of the many arrays the panel state holds. Memory and Help are missing, and so are the Delay, Display, Tuning Steps and other settings entries. The test startsWithCaptionMenusAndNoPort reflects this: it asserts exactly two top menus and two settings entries.

Adding more hand-written menu code would keep repeating the same pattern for every array. I'd rather have one builder on top of the menu bar that walks each MenuArray in PanelState and makes one action per index, named "<array>_<index>". Caption "-" becomes a separator. Entries that own a submenu become that submenu's action. The builder renders Text, Checked, Enabled and Visible from the core, so the Visible flag hides the empty slots. Each submenu is then named after its array, so the serial port menu becomes mnuCommPortArray and stops being mnuSerialPort. The window still needs that menu to refresh port devices on aboutToShow, and it still needs item 9 of mnuFileArray wired to close.

There are some edge cases. mnuCommPortArray starts at index 1, so index 0 has no action. The settings array has empty captions at indexes 5 through 7, which must be hidden rather than dropped, so that index 8 keeps its name. mnuDelayArray has an empty slot at 3, between PRI Monitor and Pause. Only arrays the core gives handlers for are wired. The rest render without acting for now.

For the tests, I'll split the old startup test. startsWithCaptionAndNoPort keeps the title, the default port "None" (index 10) being checked, rate 0 being checked and PortReady being false. A new test covers the menus. It asserts four top menus (&File, &Settings, &Memory, &Help) and then, for each array, a table of expected captions by index. An empty caption means the item must be invisible. "-" must be a separator. Any other caption must match the text exactly.

The test also checks ordering. For each array I look up its QMenu by name. Top-level arrays drop the "Array" suffix to get mnuFile, mnuSettings, mnuMemory and mnuHelp. mnuDelayArray and mnuResizeDisplayArray keep their names because their menus are named after the array, and arrays like mnuScanSpeed have no suffix to drop. The visible actions of that menu must equal the visible items in index order, which rules out stray or misplaced entries. The port captions 1 to 9 plus "None" and the three bps rates keep being checked through portItem and rateItem.

The port-map test that emits aboutToShow must look up mnuCommPortArray now that the submenu is renamed. That confirms the refresh is still connected to the renamed menu.